The two Z-buffer colour bars in the main window count the wrong way: moving a bar up makes its depth number fall, so 255 sits at the bottom. Each bar should show its own depth, with 255 at the top. Error boxes raised from the main window should also carry the program's own name as their title.

In FormCreate, ZBuffCol1 starts at 0 and ZBuffCol2 at 255, and each label shows 255 minus its bar's value. So the shown depth is the slider position turned upside down. That reads backwards if the sliders are vertical with their maximum at the top, which is probably the case. I'll start ZBuffCol1 at 255 and ZBuffCol2 at 0, and have each label show the value directly. The labels still start at 255 and 0, but the handle positions trade places, and from then on the number tracks the handle. I don't want to keep the inversion and flip the sliders' appearance instead, because then the value and the depth would keep meaning different things. ZBuffCol1Change and ZBuffCol2Change, and anything else that reads these values, probably still subtract from 255; they need a look so the labels and the colours they set agree with the new sense. A test should check the starting values and labels, and that moving a bar up raises its number.

For the error title, RunCommand passes ApplicationTitle to ShowError. I'll pass QString::fromLatin1(ProgramName) instead. The same ShowError call sites in the recovery code and the app forms, and the ShowMessage call in Copy Extra Data, change the same way, so every error box gets the same fixed name. A test can check the title ShowError receives.